Saving a report as an Excel workbook writes every text in the Western code page. A class list in Greek, Russian, Polish or Vietnamese comes back as question marks in Excel, LibreOffice and xlrd. The workbook should take the code page of the script its texts use, so that each name, heading and sheet name reads back exactly. When a class mixes scripts that no single code page covers, the user should get one warning that names the texts that lose characters, and everything else should still come back intact.

Today the Excel engine turns each label into bytes as soon as it renders it. It calls Utf8ToCp1252 on the text, cuts the result to kMaxText bytes and writes the LABEL record with that length. The sheet name goes through the same conversion before the forbidden characters are replaced and the name is cut to kMaxSheetName. The code page is fixed before the engine has seen most of the texts, so anything outside Windows-1252 is lost with no warning.

The fix is to choose the code page once the workbook's texts are known and only then encode them. In RenderText I write the LABEL header with a zero length and record a pending text: where the header sits, which fields hold the length, the UTF-8 text cut with Utf8Copy, and the byte limit. When WriteWorksheet copies cells_ into the sheet stream, each pending offset from cells_ has to be shifted by the stream's size at that point, so the later patch lands in the right place. Poke16At and Peek16At do the length patching. Sheet names stay UTF-8 until the same point, and so do the texts of text boxes, whose record has two length fields that both need the final byte count. CodePageCharset gives the font character set that goes with the chosen page.

I keep BIFF5 rather than switching to BIFF8 Unicode strings. The engine's limits, such as kMaxRows, are those of a BIFF5 sheet, and changing the file format would touch every record. BIFF5 carries a code page per workbook, and that is enough for a class written in one script. A class mixing Greek and Russian cannot be represented this way. For that case I probably pick the code page that covers the most texts and warn once through the prompts. The warning names the code page and lists each lossy text on its own line, up to kLossyShown of them. The texts that do fit are not named.

There are edge cases. Cuts are made on UTF-8 characters before encoding, so a letter is never split. The byte limit still has to hold after encoding. Vietnamese under 1258 stores letters as a base letter plus a tone mark, so xlrd returns them decomposed. I compare those in NFC form and check them only with xlrd. In the mixed case the unmappable Russian letters become question marks, and the spaces between them stay.

The test builds a report with ID and name at tab stops and renders it through TdeVizeExportInterface with TdeExcelEngine. It reads CodePage() and expects 1253, 1251, 1250 and 1258 for the Greek, Russian, Polish and Vietnamese classes. It checks that olefile reports no structural problems, and that xlrd and LibreOffice's UTF-8 CSV return the heading and names exactly. It also checks that no prompt was raised for these single-script classes.

For the mixed class the test expects 1253 and exactly one mtWarning. The warning must mention "code page 1253" and contain "\nИванова Анна", and it must not mention a Greek name. Read back through xlrd, the Greek names are exact and the Russian one is "??????? ????". A separate writer test should cover the Russian sheet name and the text box's two length fields.